When a cell picture is added to a sheet, or anchored to its cell, while another sheet is shown, Calc writes it as an endless run of hidden rows, so saving the document never finishes. Pictures for sheets not on screen must be placed so that saving always completes, and must still end up on their cells.

Today the drawing path anchors every due picture to its cell, whichever sheet the document's window shows. Calc cannot write a shape anchored that way on a sheet that is not active: it comes out as endless hidden rows, and a save hangs. So I will have the picture wait on its sheet's page, over its cell, without the cell anchor, and record that on the PictureCell with a `waiting` flag. I will also add `waits_for_shown_sheet(key, document, cell)`, so that `find_due_in` treats a waiting picture as still due and anchors it once its sheet is shown.

Anchoring a picture that has waited is not enough on its own: Calc still cannot write it. It has to be removed from the page and added again before the anchor is set. A document without a window, or one whose view gives no active sheet, counts as showing every sheet, so headless use keeps anchoring directly. Tests should pin down three things. A picture drawn for a hidden sheet saves, stays unanchored over its cell, and gets anchored after switching to its sheet. A later save then completes. A picture on the shown sheet is anchored at once.